Two tests, ConcurrentFirstCalls and EightThreadsAtOnce, each spell out their own copy of the same code: start eight threads, hold them until all have started, run some work, then join. I want that code in one shared test-support place so those tests shrink to the work itself. Future concurrency tests should not have to repeat it.

Today both tests build an atomic counter set to 8, fill a vector of std::thread, and in each thread decrement the counter and spin with yield until it reaches zero before doing the real work. The tests then join every thread. Only the middle part differs between them. I'll declare a helper in the test-support header that takes a thread count and a std::function<void()> body. Its definition goes in the support source, which then needs <atomic> and <thread>. The header needs <functional>.

The body captures by reference, so the tests' own atomics (answered_true, mismatches) still count results, and their assertions stay where they are. Because the helper joins every thread before returning, those references stay valid. The spin barrier keeps its exact behaviour. The barrier releases no thread until all count threads have started, which is the "first call" race these tests exist to provoke. Afterwards the calling tests can drop <thread>, and <vector> where nothing else uses it. A plain function is enough here. A template or a barrier class would add weight without any need.